Opening the summary report for a newsletter can freeze the window. While it renders, the report asks the sender's site which statistics service it offers. That call waits, and the window stays unresponsive until the site answers or gives up, which can take a long time when the site is slow or silent. The report should appear at once. Once the site names its statistics service, the report should update to use it. A site that does not answer must never block the user.

Right now RenderReport checks whether m_serviceUrl is empty. If it is, it builds a CQorxInstaller and calls GetServiceUrl inline, passing the sender's SenderSiteAccess650 address, the "ws_stats_newsletter" name, and the 630/631 credentials. It stores the result only on QorxResult::Success. Because the call is synchronous, the UI thread waits on the network. A failed lookup also leaves m_serviceUrl empty, so every later render asks again and blocks again.

I want to move the lookup into its own method and run it through a CBackgroundCall member, m_serviceLookup. The worker lambda captures the three sender strings by value, not the newsletter or sender objects, so no references reach the other thread. It returns an empty string on failure. The completion lambda runs with this and the newsletter id. If the result is empty, it does nothing. It also does nothing if the newsletter shown now is a different one, checked against m_context.GetCurrentNewsletter(). Otherwise it stores m_serviceUrl and calls RenderReport again. A m_serviceAskedFor field records which newsletter was last asked about, so a failure is not retried for the same newsletter. The second render does not start a new request either. I could instead retry whenever the URL is empty, but then a silent site would get one background request per refresh, so asking once per newsletter is better.

The header needs the BackgroundCall include, a forward declaration of ndb::CNdbNewsletter, and the new members. Something still needs a look: m_serviceUrl is never cleared when the newsletter changes. If it was filled for an earlier newsletter, the lookup for the new one is skipped. That behaviour is unchanged here and I am not fixing it. Tests should check four things. The report renders without waiting for the lookup. A late answer triggers exactly one re-render. An answer that arrives after the user switches newsletters is ignored. A failed lookup is not repeated for the same newsletter.